Loading the music library at startup pushes every track's metadata store through the metadata manager's cache, one record after another, so the cache is churned during the load and what it holds at the end depends on that churn. I want a load to leave in the cache only the stores it would keep anyway. Nothing else should change: tracks with equal index keys keep their current relative order, the loaded id set is still in key order, catalog tracks (ids containing '/') are still only recorded, and a bad record is still logged and its stray bare-id record purged.

Today `loadTracks` calls `visitPrefix` on the storage with `trackPrefix` and, for each record, `loadTrack` builds a `Track` from the record bytes and files it straight away. A catalog id containing '/' goes into `catalogTracks`. Any other id is appended to the loaded id set using an end hint, since the scan runs in key order, and then passed to `insertTrack`. Any exception, from building the track or from inserting it, logs "invalidTrack", erases the id from the by-id index and from the id set, and purges the stray record stored under the bare id. Because each `Track` fetches its store from the manager while the scan moves forward, every store passes through the manager's cache in key order.

To change what the cache ends up holding, I want the manager to know that a bulk load is running and to see the records from last to first. I'll bracket the scan with `beginBackwardScan` and `endBackwardScan` and walk the records with `visitPrefixBackward`. The end call must run however the scan finishes, including when the visitor throws, so I'll use a small RAII guard local to this file rather than pairing the calls by hand. Tracks are still built from the bytes their record was read as, so the single pass over the records stays.

Filing during a backward walk would break ordering. The track index probably keeps equal keys in insertion order, so inserting in reverse would flip ties, and the end hint on the id set only helps when ids arrive in ascending order. So I'll split the work in two. `makeLoadedTrack` builds the track during the scan and stores it with its id in a vector. After the guard has ended the scan, `fileLoadedTrack` walks that vector in reverse, which gives ascending key order, and files each track exactly as before. The vector keeps every track alive until it is filed. The index holds them afterwards anyway, so the extra memory only matters during the load.

Error handling has to survive the split. `makeLoadedTrack` catches a constructor failure and returns a null pointer. `fileLoadedTrack` treats a null track the same way it treats an insert that throws: the success paths return early, and the shared path afterwards logs, erases the id from the index and the id set, and purges the bare-id record. The track's own record is left in place for a later load, as before. Catalog ids still only reach `catalogTracks`, and empty ids are still skipped during the scan.

A second change is needed. With the manager in backward-scan mode, the store a `Track` gets from `getContainer` may not be kept in the cache. The constructor currently assigns it straight to `m_managedStore`, which is probably a weak or cache-backed reference. So the constructor should hold the store in a local shared pointer while `initialise` reads the columns. I still need to confirm what `beginBackwardScan` actually does to cache admission and how `m_managedStore` is typed.

Tests should check four things. Tracks with equal index keys come out in the same relative order as a forward load would give. The loaded id set holds exactly the owned ids, and catalog ids land only in `catalogTracks`. A record whose `Track` construction throws is logged, its id is left out of the index and the id set, and its bare-id record is purged while its own record survives. `endBackwardScan` runs even when the visitor throws. A test should also read a track's columns after the load to show the held store works even when it was not cached, and inspect the cache contents after the load.